Posting work to the Qt main thread currently goes through a loose free function that sits at global scope next to the operation-queue API. Other helpers such as the process shutdown call and the URL base-name matcher are also loose. The main-thread hop should be part of the operation queue's own interface. This makes it clear where it lives and that any thread can call it. Call sites in the streaming bridge and elsewhere need to keep working, with the same behaviour.

The main-thread bridge calls the free `runOnMain` in two places. In `run`, it queues a lambda that checks `shared->cancelled` under the mutex and then invokes the caller's function. In `callAsync`, it queues a lambda that does the same check, calls `function(completion)`, and turns any exception into `Call::finish` with `std::current_exception()`. The header documents the function as never running inline and as dropping `fn` when no QCoreApplication exists. Since it is only a free function, nothing ties it to `KSTOperationQueue`, even though `mainQueue()` already lives there. I am making it a static member next to `mainQueue()` and adding to the comment that it can be called from any thread. I am not routing these calls through `mainQueue().addOperation`, because that queue runs operations only while the event loop does. The bridge just needs a plain posted call.

Here the fix is a rename at both call sites to `KSTOperationQueue::runOnMain`, reflowing the `callAsync` lambda without touching its body. The cancellation checks, the exception capture and the `wait_until` on `deadline` stay exactly as they are. I am also including the internal-inconsistency exception header, as the sibling files do. This is probably needed because that exception is being split out of `KSTError.h`; that still needs a look. Every other caller of the free function has to move too: the transcoders, the movie loader, the process shutdown helper and the existing `runOnMainRunsOnTheMainThread` test. That test should keep checking that a call made from a `std::thread` runs on the application's thread.